The GUI's message-box text and the command-line tool's output both contain their own copy of the same logic. That logic makes printer names and other outside names printable, then makes every line printable. The two copies can drift apart, so a fix in one may never reach the other. The output should come from one shared definition.

Today the GUI's ShownText takes one printer name. It replaces each occurrence of that name in the text with its DisplayText form, so a line break inside the name stays in its line. It then splits the text on '\n' and passes each line through DisplayText. The command-line ShownText does the same over a vector of names and skips empty ones. The loops match almost token for token. Apart from the GUI turning the result into a QString, the only difference is how many names they take, which a vector covers. So I move the logic into one function, DisplayTextWithNames(text, names), declared next to DisplayText with a vector include.

Each caller becomes a single line. The GUI passes {name}. An empty name must still be skipped, because finding an empty string would never advance. The shared function has to keep that guard.

Tests should pin down three cases. A name with an embedded newline stays on one line. Real line breaks in the text survive. An empty name leaves the text unchanged.